One test in the data-file reader tests has an assertion longer than the project's line limit. The EXPECT_NE and its streamed message share one overlong line. It should be laid out the way the formatter wants so the test suite stays consistent and clean under formatting checks. Behaviour must not change.

The test MissingValuesAndNumberFormsAccepted writes a small data file, runs the program, and checks that Zoviri.txt contains the expected tab-separated rows. It puts the failure message, streamed from f.read("Zoviri.txt"), on the same line as the EXPECT_NE call. That line runs well past the width the other tests keep to. Several other test files are being rewrapped the same way: long string literals are split at their natural newline, and long brace initialisers are broken across lines. So this is a formatting pass, not a fix.

I only move the streamed message onto its own continuation line. I leave the expected literal whole, because splitting it would make the row layout harder to read. Nothing about what is compared or printed changes, so no new test is needed. The existing assertion should still pass unchanged, and a formatter check on the file should now report no diff.